A graph file whose row-count line holds a value that is not a whole number within the range of an int can be turned into a nonsense row count before it is clamped. The count should instead read as zero, and then be held within the graph's row range, so that odd or damaged files load predictably.

Right now readGraphFile parses the second line with base::val, truncates it with base::Int, and casts the result to int before clamping it to 0..sim::kGraphMaxRow. A value outside int range, infinity or NaN gives an undefined or garbage cast, so the clamp never sees a meaningful number. The resulting lastRow then sets how many rows are assigned and how far the column and row loops go. The same cast pattern appears across the project, and base::wholeNumber, which returns an optional, is being used at those other call sites. I'll use it here too, with value_or(0): an unusable count falls back to a single row, and the existing clamp still bounds every value that does convert.

Adding a finiteness check only in this spot would leave the fix inconsistent with the other places. A test should load a graph file whose count line is huge, non-finite or empty, and check that lastRow is 0 or clamped. It should also check that an ordinary count such as 5.7 still truncates the same way as before, which I still need to confirm against how wholeNumber rounds.